The benchmark databases that the result-road benchmarks run against are now much larger, up to 10,000,000 stored results. Today every database instance is built from scratch, including a second copy of the same size. Building one already takes a long time, so a second one doubles the cost. A second database of a size that has already been built should be ready quickly and hold the same rows as the first.

At present `ResultRoadDatabase` is cached per pair of size and copy number. Every new entry runs `schema::DatabaseCreator` and then fills the file through a connection, so copy 1 of a size repeats all of copy 0's work. I want the factory to look for copy 0 of the same size and, when it exists, hand its path to the constructor. The constructor then copies the file rather than building one. Copying the finished file is cheaper than adding some shared fill step, and the first database already holds exactly the rows wanted. This only applies when `copy` is not 0 and the first entry exists and is non-null. Copy 0 itself, or a copy asked for before copy 0 exists, still builds from scratch.

The snag is the write-ahead log. The source may have committed rows still sitting in its WAL, and a plain file copy would miss them. So before copying I open a connection on the source and run `PRAGMA wal_checkpoint(TRUNCATE)`, which puts everything into the main file. If `QFile::copy` fails, for example because the target already exists, I fall through to the normal build rather than leave an empty path. Afterwards the settings path is set to the copy's own path as before. A check worth adding is that a copy reports the same `storedResults` and row counts as its source.